The actor scripts for the demo levels are scattered through the media-writing code as long concatenated C++ string literals. Examples are the frog, wisp, windmill, squid, chain, lantern, lamp, lock and guide scripts, and the mill's script. Each writer builds its own script text next to the meshes and archives. This makes the scripts hard to read, review or edit as scripts, and it mixes two jobs in one function. I want these writers to produce only meshes and archives, with the script text kept together in one place. The generated levels must behave exactly as before.

Today `movers()`, `rotators()`, `contraptions()` and `sequences()` each return a list of `ScriptedActor` entries. Each entry carries three parts: a name, the actor built by `plainActor`, `lanternActor` or `lampActor`, and a multi-line script body spliced together from literals. Some bodies also splice in constants: `kEmbersName` for the lantern's embers node, `kDotPicture` for the pylon's bolt texture, and `kArrowFile` for the guide's ring arrow. `writeMill` writes the mill archive and then chains `writeScript` with a full `actor Mill` definition. Other media writers do the same thing: the bee, deer, fawn, moths, forest hero, carousel and scarecrow all build script text inline, with small helpers like `num`, `number` and `creatureHead` existing only to format it.

The need is separation. The script language has its own structure: gadgets, props, default and terminal states, and `when` clauses. That structure is buried in escaped quotes and `\n` line endings. Keeping all level scripts in one module gives one place to read and change behaviour. The media code then only describes geometry, colours, sizes and animation loops. I would rather move the text as a whole than tidy it in place, for example by adding a small builder for states and gadgets. A builder would still leave scripts spread across many files, and it would be a second representation to maintain.

In this file, each `ScriptedActor` entry shrinks to a name and an actor, and `writeMill` returns just the result of writing `build/win32/objects/mill.ar`. That means the `ScriptedActor` type must drop its script member, or stop requiring it. I need to check its definition and every place that reads the script field, and the code that writes `scripts/<name>` for these actors must then get its text from the new scripts module, keyed by the same names. `pylonPost` had only an empty `Stand` state. That is easy to lose, so its script must still be emitted. The mill's script also has to be written from somewhere else now, or the level loses the `eAskXRefAboutFrame` and `eFocMill471Deflector` behaviour.

The constants spliced into the scripts need a look. If nothing else in this file uses `kEmbersName`, `kDotPicture` or `kArrowFile`, they become unused here. They are probably shared with the code that builds the embers node, the dot picture and the arrow archive, so they must be visible to the scripts module too. That way the names stay in step rather than being copied as literals. Likewise `num` and `number` go away with the inline scripts in the other files, and the scripts module needs its own integer formatting for values like `kBeeWake`, `kAlarmRadius` and `kMothCount`.

The comments above each function describe what the actors do, for example the frog hopping, the wisp waiting three seconds, and the lamp flame going out at tick 10 and lighting at tick 40. They now describe behaviour defined elsewhere. I'll keep them for now, since the meshes still serve those behaviours, but they may want to move next to the scripts.

A test should pin the generated output. Every script file the tools wrote before should still be written, with identical text. That covers every actor name in these four lists, plus the mill, deer, fawn, moths, bee and the forest scripts. The archives, `mill.ar` included, should be byte-identical too. A level-load check that each actor resolves its script and reaches its default state would catch a missing or misnamed entry.